The printed installation page's "Tipo Tara" line shows the raw tare step number (lev_dtara), not what the installation window shows. A line tare, a cup tare and a tare by increments all print as a bare digit. The line should say TARA/LINEA, TARA/TAZZA or TARA INC.(Ngr), translated the same way the window's wording is, so the printout matches the screen.

Today MakeInstallationPage fills page.tareType with std::to_string(config.lev_dtara). The painter prints it after "Tipo Tara:". The type of tare depends on taratazza and tarainc, and the step only matters for the by-increments case, so the number alone misleads. I'll derive the text from the configuration. Without taratazza it is TARA/LINEA. With taratazza but no tarainc it is TARA/TAZZA. Otherwise it is TARA INC. with the step in grams. The step is clamped to 1..6 because the window only offers those values, so a stored 0 prints as 1gr. The page keeps the untranslated key, which keeps PageData free of Qt and keeps the page's equality meaningful. PagePainter then translates it in the kv7::installation::TInstallazione context, so it reuses the window's translations and is not duplicated under the painter's own context.

The test should write a PDF for each of the three kinds and pin an out-of-range step showing as the clamped value. It checks that the extracted text contains "Tipo Tara:" followed directly by the expected words. A comment on the struct field documents the possible values.